When a workbook is saved back over the file it was opened from, the save silently overwrites any changes another program wrote to that file after we opened it. Saving in place should refuse in that case instead of discarding the other program's work.

Today ZipPackage::Save builds the whole zip first and then calls ReplaceFile on the target unconditionally. That is fine for writing to a new path. But when path equals path_, the file we read from may have been replaced by another program since we opened it, and our rename throws that away without any warning. To catch this I need to remember which file we actually read. The reader can report an identity, so I capture zip_->identity() in the constructor and store it as an optional FileIdentity in on_disk_.

On an in-place save I pass on_disk_ to ReplaceFile, so it can check the file is still that one before replacing it. It returns the new identity, which I store, so a second save in the same session checks against our own write and not the stale original. Saves to any other path keep the plain call. ReplaceFile's new overload and its failure path are probably where the new ChangedByOther (and ReadOnly) messages get used, and that still needs a look. A test should open a package, change the file underneath it, then save in place and expect a failure with the file left as the other program wrote it. It should also check that two saves in a row over our own file both succeed.